Sorting a series with a user-supplied comparison function does nothing useful today. The generic series sort, and the vector sort too, always order records by their raw contents and ignore the comparator entirely. When a caller passes a comparison function, the records should be ordered by that function's verdicts. The reverse, stable and whole-record options should still apply, and ownership reporting around the sort should behave as it does now.

Right now `sort`, once it has more than one record and has called `report` with `ownership::action_sort`, always builds a `SortSpec` from the unit width, case sensitivity, `reverse`, `offset` and `compared`. It then runs `sort::merge` or `sort::quick` over the raw buffer with `compare_records`. Nothing in that path ever consults `comparator`, so a function-based plan quietly falls back to content ordering. The fix is to branch on `plan.by_function`. In that case the whole job goes to `series_actions::sort_by_function`, passing `plan`, `comparator`, `all`, `reverse` and `stable`. The existing byte-level path stays unchanged in the else branch. I route it through one shared helper rather than trying to call the function from inside `compare_records`. That callback only receives an `intptr_t` context and raw pointers, which is probably awkward for evaluating a user function.

`vector_sort` needs the same branch. There the helper runs even when `records` is 1 or less, and the `View`/`SortSpec` setup moves inside the `records > 1` branch. The `reported` call still brackets both paths in `sort`. I should confirm the helper honours `head`, `count` and record size. Tests should cover comparator ordering, `reverse`, stability of equal keys, and `all` with multi-field records.